When answering a batch of queries, the dictionary reader's blocks are split into lines and processed all the way to the last block. A dictionary block can carry an end-of-data mark, and anything after that mark is currently read as entries. Reading should stop at that mark, so trailing bytes never turn into bogus lines or lookups.

Right now answerBatch pulls blocks from reader.nextBlock() until it returns an empty view. Each whole block goes to forEachLineOfBlock, which pushes every line into gathered and prefetches its quick code in the table. Nothing in that loop understands an end-of-data marker inside a block. So if the data ends partway through a block, the bytes after the end still become lines, get probed, and are probably answered as if they were real entries.

My plan is to put a helper between the block and the line splitter. textOfBlock takes the block and returns only the usable text. When it sees the end, it sets an ended flag that the caller owns. The loop condition also checks !ended, so no later block is processed, though one more is still fetched from reader.nextBlock() before the check. The current block is still handled up to its cut. Adding to bytes stays as it is and still uses the full block size, which I should check against how bytes is used afterwards.

A test should use a block with content after the end mark and check that those lines give no answers. Other tests should cover the mark arriving at the very start of a block, and data that has no mark at all, which should behave exactly as it does now.